Every sample game builds its on-screen text objects (hints, win and game-over messages) and its "Play again" button by hand, and each copy is slightly different. Sample builders should share one way of making these, so the samples stay consistent and shorter to read and change.

In buildCoinQuest, the Hint and You Win objects are each made with a separate b.builtin(ObjectKind::String, ...) lambda. Each lambda sets the name, the starting visibility (Hint simply keeps the default), the text, a width of 640 and a centredText style. The same pattern turns up in other samples as local lambdas or a file-local textType helper, one of which hard-codes visibleAtStart to false. Star Defender and Wing It also each build an identical Play Again button inline. Because all the copies fix width to 640, I'll give SampleBuilder a text(name, words, visibleAtStart, style) method and a playAgainButton method rather than keep the per-file helpers.

In Coin Quest, Hint now passes true explicitly. Dungeon Key passes false explicitly. A useful test would build each sample and check that the String types keep their names, texts, visibility, width of 640 and styles as they are today.